The command-line test file has drifted from the project's agreed formatting, and so have the shared state header and the argument-parsing and video start-up sources. Single-statement bodies keep braces, trailing comments are padded by hand, long initializer lists are packed in ways the formatter would not produce, and the closing namespace comment uses a single space. Running the formatter over these files today produces a large diff. I want them brought exactly in line with the formatter's output, with no behaviour change, so formatting checks pass and later reviews show only real edits.

Today the test file wraps every single-statement `for` and `if` body in braces. That covers the loops over `storage_` in `Args`, the early return in `ParseAll`, the `EXPECT_EQ` loops in the defaults and flag tests, and the `cases.push_back` loop for value options missing their value. The `nulls`, `got` and `want` arrays in `CommonState.Defaults` are packed several items per line. The argument vectors and case tables are wrapped by hand. There is an extra-padded trailing comment after the channels check, and the namespace closes with `} // namespace`. The header, the parser and the video start-up code have the same kind of hand layout: aligned member comments, braced one-line bodies, and `case` labels with the `return` on its own line.

None of this is wrong in behaviour. It just isn't what the project's formatter emits, so any touch to these files drags in unrelated whitespace churn. The fix is to run the formatter over each affected file and accept its output as it stands. I don't want to hand-tune the layout or fence regions off from formatting. Some results are longer than the hand layout. `got` and `want` become one entry per line, and so does the decimal-parsing case table. Other results become column-aligned grids: the `Args` lists and the audio format table. Fighting that would only recreate the drift.

The main thing to check is that dropping braces never changes control flow. Every body that loses braces is a single statement with no `else` nearby. In `EqualsNoCase` the loop body becomes an unbraced `if` nested in an unbraced `for`. With no `else`, there is no dangling-else ambiguity. Multi-statement bodies, such as the `for (const auto &c : cases)` loops and the `gl_major_version` block, keep their braces. The test loops now have a bare `EXPECT_EQ ... << "numeric field " << i` as the whole body. gtest's assertion macros are built to stand alone as the sole statement of a loop or `if`, so the streamed message still attaches to the right assertion.

The data itself must not move. The `want` values have to stay in the same order as the `got` fields. The `static_assert` that the two array sizes match still guards their length, but not their order. So I'll compare the reflowed entries against the old ones in sequence. The same goes for the `Args` vectors, the missing-value option list, the number-parsing cases and the audio format table: same strings, same values, only reflowed. Comment text, such as "258 truncated to 8 bits", stays word for word.

In the other sources, the formatter collapses the `switch` in `FullscreenFormat` onto one line per `case`. It rewraps the `kWords` table and re-pads the member comments in `CommonState`. It also fixes the namespace comment the same way. Those files should go through in the same pass so the tree is consistent. Anything else the formatter would touch probably needs a look too, but I'll keep this to files that already differ from its output.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Defaults, value and flag options, failure cases, decimal saturation, audio format keywords and usage text must all pass unchanged. After that, re-running the formatter over the files should be a no-op.